Every UI test fixture resets shared state by hand: first responder, keyboard, alert centre, progress HUD, touch dispatcher, run loop clock and settings. Each one does it a little differently, so leftovers can leak from one test into the next. The cleanup should happen in one place for every test.

Right now InputFixture clears the first responder, the shared UIKeyboard, AlertCenter and ProgressHUD in both SetUp and TearDown. It also drops the alert and HUD change handlers on the way out. UIFixture separately resets the run loop, touch dispatcher, responder and keyboard. screen_hosting has its own reset and clearAppLook, and other fixtures hand-roll restoring the manual clock, the first-frame gate and Settings::current().service. The copies already differ. For example, InputFixture never cancels touches itself. Any fixture that forgets a step lets state carry over into the next test.

Rather than patching each copy, I'm moving the reset into the shared test environment, which runs around every test. The run loop clock goes into a common manual-clock base that UIFixture and the others inherit. InputFixture then only needs to build its 375 by 667 root view, so its TearDown, resetShared, and the UITouchDispatcher and UIKeyboard includes go. I still need to check that the environment also restores the app bar look and the date-now override. A test should pin down that an alert, keyboard focus or HUD handler left by one test is gone when the next one starts.